The command-line tool can read a relay's configuration, but it has no way to change the relay's serial interface settings. Today an engineer who wants relay 17 on 19200 bit/s has to use the GUI. We want a mivctl `interface` command that changes the speed the relay talks at. It must refuse, before writing anything, a speed the relay's interface word cannot express, such as 115200. A bad `--data-bits` or `--parity` value is wrong usage. Any setting not asked for, like the relay's 8 data bits, is kept. The word is printed before and after the change, so the engineer sees what changed.

The CLI tests in MivctlScanInfoConfig currently cover scan, info, config and journal, and the wrongUsage case lists malformed invocations ending with journal ones. Nothing exercises changing a relay's interface word from the command line. Judging by the GUI tests, the word is register 65 (0x2844 decodes as 9600 bit/s, no parity, 8 data bits, 1 stop bit), and InterfaceWord::choices already tells which values a given word can take. So the CLI should probably reuse that logic rather than invent its own table of allowed speeds. The refusal text "скорость 115200 бит/с" should match what the window shows, so operators get the same message in both places.

For the test I want one scenario that pins down three things. First, "interface 17 --baud 115200" exits with 2 and names the speed in stderr. Second, "--baud 19200" exits 0 and prints exactly two lines, "before" and "after", each giving the hex word and its decoded fields, tab-separated. The after line must read 0x2848, still "8 бит данных", which proves that unspecified bits come from the relay's current word and not from defaults. Third, stderr mentions the new speed. I would also like to check that the refused run writes nothing. Probably the clean 0x2844 in the next "before" line is the practical proof within this fixture, since the second call reads the word before writing.

I am adding two wrong-usage cases. "--data-bits 7" must be refused as usage, even though the GUI list offers 7 for this relay. Presumably the CLI parser accepts a narrower or differently spelt set, but that still needs a check against the command's implementation. "--parity often" must also be refused as usage. Both must exit 2 through the same loop that already asserts the process finished. The command's help also needs its own section in mivctl.1, because the help test compares each command's help with the manual page.